Running a document's examples is too slow: the runner handles every block in order, one after another, so a long document can take minutes on a busy machine. Independent examples should run concurrently, with a block that continues an earlier one still running after it in the same scratch state. Results and reported failures should stay the same as in a sequential run.

Today run_document reads the document, reports its faults through ADD_FAILURE, and then walks doc.blocks in order. It passes one shared unique_ptr<Scratch> to run_block for every block. So a block marked "continues" sees the scratch left by the block before it. Blocks that do not continue also share that pointer, but they probably replace it. The whole document is one serial chain, which is why long documents crawl. The dependency is only between a block and the blocks that continue it. I group the blocks into stories: a new story starts at the first block, or at any block whose words lack "continues". Each story gets its own fresh scratch, and its blocks run in order within it.

Stories go to a small pool of four threads, or fewer when a document has fewer stories. The threads pull the next index from an atomic counter, so a long story doesn't hold up a fixed share of the work. Spawning a thread per story would be simpler but unbounded. velmor runs in separate processes, so stories share nothing but that counter. Still, I need to check that run_block and its helpers touch no shared mutable state, and that gtest assertions are reported correctly from worker threads. gtest assertions are thread-safe on pthread platforms, but that is worth confirming. A test should pin down that a continuing block still sees its predecessor's scratch, and that failures in parallel stories are all reported.